The colour chooser's tests leave several behaviours unguarded. When all sixteen custom-colour slots are full, nothing checks that the next colour wraps to the first slot. Nothing checks that a saved black swatch gives black back rather than acting as an empty slot. The 48 basic swatches are not compared with the CSS named colours. Arrow, Home and End keys in both grids are only lightly covered. Seven-digit hex input is not rejected, and a grey is not shown to keep the field's hue. These are easy to break without anyone noticing, so each should be pinned down.

The chooser tests already cover custom colours across openings, picking a basic colour by mouse and keys, the one-tab-stop grids, typed colours and clicks on the field at black. They stop short of the edges where this kind of widget usually goes wrong. I want to add checks to the tests that already exist, using the helpers this file already has: withChooser, typeColor, press, swatchName, spinValues, cells and typeInto. I also want one new data-driven test for grid keys. I am not adding a separate fixture.

For custom colours, the existing test fills ColorC with #010203 and then cancels. I will keep adding from there with reds 100 to 113. That is thirteen more adds to fill D through P, so P should read #700000. The fourteenth add should wrap and land in A as #710000. In the next opening, ColorC must read as empty again, because cancel discards changes. Then I will save pure black into ColorC, type a different colour, and click the swatch. The spins must go back to 0, 0, 0. If a zero colour were ever treated as "no colour", this check would catch it. The existing check that ColorA returns orange in that opening stays as it is.

For the basic grid, I already collect each cell's accessible name as the hex value followed by the colour name. I will list all 48 expected hex values row by row, taken from the CSS named colours. For each cell I will check that the name starts with that hex value and a space. I will also parse the text after the first eight characters with QColor::fromString and check that it gives the same colour. That way the displayed name has to be a real name for that colour, not just any label.

Grid navigation gets its own test, gridKeys. Its data rows give the grid's object name, a starting cell, a key and the cell that should have focus afterwards. Cells are numbered row by row, eight to a row. The edge cases I want to cover are these. Up and Down move by eight within a column. Up in the first row and Down in the last row stay put. Left from a row's first cell goes to the end of the previous row. Left at cell 0 and Right at cell 47 stay put. Home and End go to the first and last cells. For the sixteen custom cells, which make two rows, I check Up, Down, Down from the last row, and End going to 15. A table keeps each rule on one readable line, and a failure names the exact rule that broke.

For typed colours, I will add rows for "#1234567" and "1234567" that expect no colour. A parser that is lenient about length could otherwise read a prefix and accept the input. For the field, I will set blue first, then type #808080 and press Return, then press Up once with the field focused. If the hue is kept from the blue, one step of saturation at grey 128 tints the colour blue. That should give 127, 127, 128, because 255 × (128/255 − 128/255/255) comes out just under 127.5. If the hue had been lost to red or lost entirely, the spins would show something else. The typed-colour edit box is found by its object name, typedColor.

The new slots need to be declared next to the existing ones. The other suites are changing at the same time with their own tests, but nothing here depends on them.